Two messages from the measurement run control are still hard-coded Japanese, so they never change with the UI language. One is the note that the record-file save folder could not be stored in the settings. The other is the progress text shown while the last run's unrolled image is saved on exit. The rest of the measurement setup flow is being made translatable, and these two should show in the user's language like the other messages, with the Japanese text as the source string.

In MeasurementSetup, when the folder has changed and WriteSaveFolder fails, the code passes a raw Japanese literal to dialogs.ShowInfo. StopForExit builds its QProgressDialog label with QStringLiteral. Neither string goes through any lookup, so no translation is ever applied to them. The neighbouring setup dialog uses tr(), and CMsrSetup and the service dialogs route their message strings through UiText with a class context. I'll follow the UiText pattern and use "CMsrRunControl" as the context for both strings. This class is not a QObject dialog the way CMsrSetupDlg is, so tr() isn't really available here. ShowInfo takes a std::string, and that is what UiText returns. For the progress label I convert the result with QString::fromStdString into a local and pass that in. The window title "info" stays a plain literal. I also need to include platform/ui_text.h, and I'll move the command_ids include into alphabetical order while I'm there.

The extraction tooling should pick up both strings under the CMsrRunControl context. That still needs a check, because they sit inside UiText calls rather than KARVO_UI_TEXT_NOOP markers. A test should check that with no translation loaded, the save-folder failure message is the exact Japanese source text, so default behaviour does not change. It should also check that with a translation loaded for that context, the translated text reaches ShowInfo.